When a picture is large enough to be mapped and compressed on a helper thread, all of its compressed GIF codes pile up in one contiguous buffer until the frame is written. That buffer gets copied as it grows, and for big images this costs time and extra memory for no benefit. The compressed stream should be held so that growing it never copies what is already there. The GIF output must stay byte-for-byte the same as today, including for interlaced pictures.

Today WriteMappedGif builds one LzwEncoder, sized with GifCodeSize of the palette, before starting the compressor thread. That thread feeds it every row in interlace order and calls Finish, and GifEncoder::AddFrame then passes the encoder's single Data/Size span to PutBlocks with the last flag set. The whole stream lives in one growing buffer, so each time it expands, everything written so far is probably copied again.

I will hold the stream as CodePieces, a vector of byte vectors declared in the GIF writer header in place of the lzw_encoder.h include. The LzwEncoder moves inside the compressor thread. After each row, once lzw.Size() reaches kPieceBytes (64 KiB), I cut off the largest multiple of 255 bytes and drop it from the encoder with Consume. Whether LzwEncoder already offers Consume and keeps its pending bits across it still needs a look. Cutting on 255-byte boundaries matters because the GIF sub-blocks are 255 bytes. A piece that is not the last must end exactly on a sub-block edge so the writer's blocking, and so the bytes, are unchanged. Since kPieceBytes is well above 255, each cut is non-empty. After Finish, whatever is left becomes the last piece. AddFrame and WriteGif take CodePieces and call PutBlocks once per piece with last true only for the final one. If PutBlocks reports fewer bytes than a piece holds, AddFrame throws ConvertError rather than write a broken stream.

The byte-equality test should gain a case whose codes span several pieces. A 700×400 interlaced 256-colour picture probably does, and its output must match the single-threaded path.